Output item ids are made in several places, each in its own way. The blocking path builds "rs_…"/"msg_…" from the response id, while the streamed, replayed and vlm paths each call a random-id helper with their own prefixes ("msg_", "rsn_"). The formats can drift apart. One shared rule should decide every output item id, so the paths stay consistent and reasoning and message ids come out the same way wherever they are made.

In the replay source the constructor sets message_id_ and reasoning_id_ with new_id("msg_") and new_id("rsn_"). Its only tie to ids is the common ids header. The live stream source and the vlm handler do the same kind of thing. The blocking translation instead concatenates "rs_" + response_id + "_0" and "msg_" + response_id + "_" + position. The reasoning prefix is already "rsn_" in one place and "rs_" in another.

I am moving all of this behind translate::output_item_id(kind, scheme, response_id, position), with ItemIds::kRandom for the streamed, replayed and vlm paths and kPositional for the blocking path. Here I pass ctx_.response_id and position 0, even though the random scheme probably ignores them. That keeps every call the same shape. The include of common/ids.hpp gives way to translate/item_ids.hpp. StreamState's comments and the blocking header docs need updating to name the helper.

Tests should pin down these points. Positional ids for the blocking path stay "rs_<id>_0" and "msg_<id>_<position>". Random message ids still start with "msg_". Whether the random reasoning prefix stays "rsn_" needs a check against the helper. The ids within one replay differ from each other.